The test files have grown wordy. Setup code and checks take more lines than they need, and some failure messages carry more detail than a reader uses. I want the tests tightened to a consistent compact style that keeps what each one checks, so they stay easy to scan.

In this test file the Series constructor spends two statements setting data.rows and data.frames before the line that allocates data.pd and sets data.cols along the way. The p-value check uses QVERIFY2 with a message that prints data.pValue[1][1], while its neighbouring checks on difference, variance and tValue are plain QVERIFY. I can join the two assignments into one comma-separated statement, matching the Tissues and FunctionalCase constructors elsewhere. I can also make the p-value check a plain QVERIFY against kTailTolerance, like its neighbours.

Nothing about what is tested changes. The tolerances kSeriesRounding and kTailTolerance stay as they are, and the activation QCOMPARE stays. The one cost is that a p-value failure no longer prints the computed value, so diagnosing it means running under a debugger or adding the message back for a moment. For a check this narrow, I accept that. The existing tests simply have to pass unchanged.